Several things in the self-update flow are weak. When the user asks "check for new version", the answer comes from a list the background worker may have read up to a minute ago, so a build published moments before is missed. The upgrade prompt doesn't say which build it found. Admins can re-upload the same build, or overwrite a newer build with an older one, without being warned. The report-control upload succeeds silently. After an update the program never says what it was updated to. Simple install in a system-packaged program should refuse and explain why. Downloaded update files should be cleaned up afterwards.

Today CheckNewVersion reads whatever refreshState the TFileServerManager holds, and that list is filled by a timer. An explicit check right after a publication therefore reports the old state, because the cache has not caught up yet. The fix I want is for a user-initiated, non-quiet check to call RefreshNow on the store and read the server directly. If that fails, it shows "不能检查新版本：" with the error. The background timer keeps using the cache so it stays cheap. The confirm prompt changes from "发现新版本。现在升级吗？" to one that names the stored build time. The existing test expectations in this file change accordingly: the first case expects later.addSecs(1) formatted as yyyy-MM-dd HH:mm:ss, and the download case expects 9999-12-31 23:59:59.

Upload-self gets a guard too, and it also refreshes first, because the cached list can be stale. If the server already holds this exact BuildTime, the user is told there is nothing to upload and nothing is uploaded. If the server holds a newer build, the user gets a Yes/No question that names both times; No leaves the newer build in place. The test publishes 9999-12-31 23:59:59 under the exe name, triggers miUploadSelf, checks the button set and that the text contains both times, and confirms via RefreshNow that the stored version is unchanged. Then it answers Yes and expects "上传成功" with BuildTime stored. Inside the test I also replace the qWaitFor on IsLoaded with RefreshNow, because a wait for the first load proves nothing about freshness.

The unsigned-upload case later in the test now needs the exe unpublished first. Otherwise the "already this version" guard would stop it before signing is ever reached. The unpublish helper must also delete the manifest entry that downloads now rely on, so the loop covers manifest::manifestPath(name) alongside the signature path. That means including manifest.h. The report-control upload should say "报表控件 6.8 已上传" instead of staying silent.

For the post-update notice, the update leaves a marker, and the first timer tick takes it and shows "已升级到 <time>". I set the checked flag before showing the box, because the box's event loop lets further ticks run and the notice must appear only once. The test writes a marker with writeUpgradeMarker, opens the window, and expects exactly that text. A second window on the same exe must show nothing once the version list has been seen.

Simple install in a program listed in the dpkg info directory (TESSMARK_DPKG_INFO_DIR points at a fake tessmark.list) should show a single message mentioning "系统的软件包管理器安装的" and copy nothing to defaultInstallPath. A scope guard unsets the environment variable so later tests are unaffected.

After a download-and-upgrade replaces the installed file, the downloaded copy and its .manifest in the private download folder should be gone. Removal probably happens in the relaunched process, so the test polls with a timeout. downloadUpdate now also receives BuildTime, presumably so the marker can record the version. One more test pins down the fresh check itself: publish a build after the window has seen its list, assert the settings button tooltip is still empty, then trigger the check and expect the prompt naming 9999-01-01 00:00:00.